On the 躯体 screen (frmKutai), a wall with water that is checked for overturning by its line of thrust can have 水位の自動計算 ticked. The settings rule then moves the overturning check to eccentricity, but the screen should also say so in the help line, in the same words the file reader uses. The user needs to know which choice gave way and why. A test should hold this.

This is a test for the 躯体 screen. I start from block_masonry.nrv, set uplift water and OverturningCheck::kLineOfThrust, clear nWlvlAuto, and click chkSuiiAuto. The settings rule says the line of thrust cannot stand together with the water-level search, so ticking the box should set nWlvlAuto to 1 and move Overturning() to kEccentricity. Whether the screen does this today, and whether imtHelp then carries a sentence about it, still needs a look. The sentence I expect is the reader's: 「転倒に対する検討」の「示力線法により照査」は「水位の自動計算」と同時には選べないため、「偏心量で照査」にしました。 If the screen words it differently or says nothing, the screen has to take its text from the shared rule, not keep its own copy.

The test asserts that the checkbox is enabled before clicking, so a disabled box fails plainly instead of giving a confusing result. It checks the help text by substring and prints the whole text when the check fails. It also pins the field values, so the sentence cannot appear without the settings actually changing. The test sits next to the leaning-wall test, which says the same kind of thing about a setting that gave way.